The memory checks for whole-sheet backups and for inserting or removing rows and columns each add their own spare margin to CouldHoldBlocks. Other edits now count their room differently. So an edit can be refused, or let through, by a rule that doesn't match the one the edit itself runs under. I want every up-front fit check to count room the same way, and the header's comments to say so. An edit that refuses by itself should report its own error, not out-of-memory.

In this header, WholeCopyFits documents a fit against CellStore::CouldHoldBlocks with kEditSpareBlocks beside the copy. LinesEditFits only says it is "the same as a check" that reports kWorkbookOutOfMemory. In the implementation, LinesEditBlocks folds kEditSpareBlocks into each of its edit/undo/redo sums, and both functions then call CouldHoldBlocks directly. Fills, range replacement and row reordering are moving to an EditRoom count, where the spare blocks are added inside EditRoomFits. If the backup checks keep adding their own spare, the margin gets counted twice, or counted by a different rule than the edits use. I'll route both checks through a small BlocksFit helper that puts the blocks in as kept blocks and calls EditRoomFits. I'll also drop kEditSpareBlocks from the LinesEditBlocks sums so the spare is counted only once.

One edge case: LinesEditBlocks returning 0 means the edit refuses on its own (a line pushed off the grid, a formula grown too long). LinesEditFits should pass that through, so the edit can give its own error instead of kWorkbookOutOfMemory. UINT64_MAX still fails as out of memory. Tests should cover three things: an insert that fits exactly at the memory bound, a refusal that keeps its own error, and a whole copy near the limit.